Today the connection dialog is only hidden when it is cancelled, escaped, closed or confirmed. Since every request opens a fresh dialog, the hidden ones stay around indefinitely. A finished dialog should go away for good. The startup prefill that confirms it automatically must still work, and must still fire the connect click.

Right now NewDialog only hooks OnOk. Cancel, Escape and the close box fall through to wxDialog's standard modeless handling, which just hides the window. OnOk hides the dialog before handing the values to MainWindow::ApplyConnection, so each finished dialog lingers. I'll bind wxID_CANCEL and wxEVT_CLOSE_WINDOW to handlers that hide and then Destroy the dialog. I'll also move OnOk's body into a public Confirm() that returns whether it succeeded and destroys the dialog after ApplyConnection. The !IsShown() guard stays: Destroy only defers deletion, so a queued click can still reach a hidden dialog, and it must be ignored.

PrefillStartupDialog currently builds a fake OK event and then checks IsShown() on the dialog. That check would touch a dialog that is already being destroyed. It should call Confirm() and use the return value instead. It should also return early when m_startupDialog is null, although whether and where that pointer gets cleared once the dialog goes still needs a look. Tests should pin down three things. A valid confirm destroys the dialog and queues the connect click. An invalid one keeps it open with the error labels set. Cancel and close destroy it without applying anything.